The text-page ticker has no test for the select key. Pressing it reaches the ticker's list, whose action should do nothing. Add coverage showing that select leaves the page, the selection, the open screen and the normal rising of the text unchanged, so a regression would be caught.

The TextPages tests already pin down that the ticker rises two pixels every second update and eight with the keys. The test just above this gap notes that "the keys do not reach the list". The select key is different: it does reach the ticker's list, and that list's action does nothing. Nothing checks this today. If a change made select advance a page, move the selection, or close the screen, no test would fail.

I'll add a test that opens page 1 through Open(1) and records m_nPage and m_nCrtSelection. It then runs four frames with Key_DS_A held, reading m_nCurrentPosition after each one. The positions should be 142, 140, 140, 138, the same as the unkeyed rhythm. That shows select neither speeds up nor stops the rise. The test then checks that the page and selection are unchanged and that game->CurrentState() is still the ticker. No production code needs to change; this only pins down existing behaviour.